When the housing rule applies, the municipal-tax window's land rate divides by the residential-land denominator even when that denominator is 0. The calculation treats such a fraction as 1. The window should do the same, so that its figure matches the result instead of coming out infinite or not a number.

LandRate in this window turns the rate into parts and, when bHouse is set, multiplies it by dNumerator / dDenominator without any check. The ranges in the tax-range header allow a denominator of 1 or more, or exactly 0, and they say 0 makes the fraction count as 1. A denominator of 0 is therefore valid input, but here it gives an infinite rate or NaN. The calculation side has its own rule in SpecialFraction, which returns 1 when the denominator is 0. So the window and the result disagree.

I could add a zero check inline here. That would leave two copies of the rule that can drift apart. Instead I will add one constexpr TaxFraction to the ranges header. It returns 1 over a 0 denominator and otherwise divides, whatever the numerator, including 0 over 0 and 7 over 0. LandRate and SpecialFraction will both call it, and SpecialFraction keeps its own not-applied check. A test should pin the ordinary quotients and the three zero-denominator cases.